If the server is killed while it starts up or shuts down, its temporary server log folder can end up holding a log but no job-folder mark. Cleanup after a killed server then probably leaves that folder behind. A kill at either moment should leave nothing behind.

At startup, Brenix calls InitServerLog, which makes the folder and opens BX9_srv.log in it. Only afterwards does it read TmpLogFolderPath and set LogFolderMark to a JobFolderLock. At shutdown, DeinitBrenix drops the mark first and then calls RemoveTmpLogFolder. So there are two windows where the folder holds a log with no mark. Leftover cleanup (RemoveDeadLogFolders) probably relies on that mark. The mark has to exist before the log does, and has to outlive it.

The caller owns the mark and the interface owns the folder, so I'll give InitServerLog and RemoveTmpLogFolder optional callbacks with nullptr defaults, which needs <functional>. InitServerLog passes the folder's path right after the folder is made. RemoveTmpLogFolder closes the log, empties the folder, runs the callback, then removes the folder. It returns true only if both the emptying and the removal worked. When keepServerLog is on, DeinitBrenix still resets the mark itself afterwards. To test, I'll run the server under strace, inject SIGKILL on the unlink of BX9_srv.log, and check that the next run cleans up. StartServer has to accept a wrapper command, with "@" standing for the install root.